The test and benchmark helpers that start depth-first and best-first runs take the heuristic as a plain int. Each helper then casts that int to the solver's heuristic kind. This means any integer compiles, and a mistyped value or a bound code passed in the wrong slot goes unnoticed. The heuristic should be passed as the solver's own heuristic kind all the way through, so that wrong values fail to compile. Tests should also still print the heuristic readably in assertion messages. Call sites in tests, benchmarks and the best-first solver need to follow.

Right now depthFirstSettings, runPlain, runWithGlobalBound, runWithPropagation and runBestFirst all accept `int heuristic`. Inside, depthFirstSettings and runBestFirst do `static_cast<HeuristicKind>(heuristic)` when they fill RunSettings. Callers pass constants like kHeuristicStatic and kHeuristicDynamic. Those sit in the same int-shaped parameter lists as iBound, cBound and bound. Nothing stops someone from swapping the heuristic and bound arguments, or passing 7. The cast just turns it into an out-of-range enum value that the solver later compares against.

I want the helpers to take HeuristicKind directly. Then RunSettings::heuristic gets assigned without a cast, and the type checks at every call. I'm leaving bound as an int with its cast for now. BoundSource could get the same treatment later, but doing it here would widen the change. The AobfSolver side also compares the heuristic as an int. It reads `run_.heuristic` into an int and checks it against kHeuristicStatic, and search takes `int heuristicType`. Those should become HeuristicKind and compare against HeuristicKind::Static, so the enum flows end to end.

gtest needs to print values in EXPECT messages and SCOPED_TRACE. This file already has an operator<< for Outcome that prints the numeric code. I'll add a matching one for HeuristicKind so failures show 0 or 1 and not raw bytes. SCOPED_TRACE streams its argument through operator<< the same way, but the aobb search test can just cast to int there explicitly.

Call sites have to be updated, and all of them need a look:
- The test `run` wrapper.
- The loops over `{kHeuristicStatic, kHeuristicDynamic}`, which become loops over HeuristicKind values.
- The direct runPlain, runWithGlobalBound and runWithPropagation calls in the search and local-search tests, and the reference computation.
- The benchmark, which is the awkward case. Google Benchmark's ArgsProduct only carries integers. There I'll keep literal 0 and 1 with a comment saying which is static and which is dynamic, and cast state.range(0) to HeuristicKind inside BM_AobbGrid12.

That relies on Static and Dynamic having the values 0 and 1, and I should confirm that against the enum definition. If the old constants are still used elsewhere they can stay for now. The enum is probably what they should eventually be replaced by.

No behaviour should change, so the existing tests are the check. The pruning test, the greedy-bound root test and the local-search sweep over both heuristics should still pass with identical node counts and solution values. The real gain is at compile time: passing a bare integer as the heuristic to these helpers no longer builds.